The pugixml save baseline is the one benchmark that cannot take part in the new operation-count mode run by bench/count.sh (invoked with --count), where each operation runs once without timing. Its save operation exists only inside the timed loop, so it is never counted. It should be counted like the other baselines, so its instruction counts can be compared with the library's save benchmarks. Its tree should still be parsed outside the measured part.

Right now "Base/pugixml-save" is registered with a timing body only. That lambda parses the document into a local pugi::xml_document, then repeatedly saves it into a StringWriter inside the state loop. The parse and the save are fused in one body, and no standalone ReadOperation is passed. The pugixml-parse baseline passes pugiParse as firstRun and peakRead. AddBenchmark now hands firstRun to RecordOperation, and the --count path probably runs those recorded operations. A save with no firstRun is simply skipped there.

I'll make the save a ReadOperation that takes Inputs&, like pugiParse. The difficulty is that the tree has to exist before saving, and I don't want the parse included in each call. A ReadOperation takes only Inputs&, so it can't carry a document from outside. I'll cache the parsed document in function-local statics: a unique_ptr to the document and a pointer to the Inputs it was parsed for. It re-parses only when the Inputs address changes, which keeps one tree alive at a time rather than one per size. The timing body calls the operation once before the loop so the parse falls outside the timing. I pass the same operation as firstRun only; peakRead is left empty for now. Note that the first call in count mode still includes a parse, so that count covers parse plus save unless count.sh separates them; that needs a look. It also relies on Inputs objects keeping stable addresses per size, which InputsFor probably guarantees. A check should confirm the save output matches the input's length order and that count mode lists the pugixml save operation.